The games state in the messenger is only a placeholder today. It records whether the game files were read, but it never holds any games. The card cache keeps whole identities, not the game fields a peer's card gave. Chess, table, imposter and solo games need to live in this state after the first load, so the real games engine can serve them. A table save that fails should not silently lose changes or leave the in-memory table ahead of the file. A game file that could not be fully read should be kept beside itself until the next save replaces it. Erasing all data has to remove those kept copies too.

Right now `GamesState` has a `loaded` flag, and `lock_games` sets it once it has called `GamesFeature::load`. The default load does nothing. So "loaded" means only that load was attempted. No game data has anywhere to live. `card_cache` maps a peer id to an `Identity`, but the games only care about the card text and the fields its verification gave. The header also declares `insert_game_tags` itself, which ties the tag list to the messenger feature header rather than to the games code.

I want the stores themselves to stand for the loaded state. Replacing `loaded` with an `std::optional<GameStores>` means "absent" is the not-yet-read state, which is what a default `GamesState{}` from start or wipe gives. A separate flag beside the stores could drift out of sync. `GameStores` bundles chess, table, imposter and the solo list. It also keeps the last loaded or written text of the table and solo files, so a save can be skipped when nothing changed. If a table save fails, the store can be reloaded from that text; what the file holds wins. The backup-due flags sit behind a `shared_ptr` because the savers the engines hold need the same array; they are read and written under the games lock only.

Because load may be overridden and might leave `stores` empty, `lock_games` must fill them with `empty_game_stores(own_id_text(m))` in that case. The default `load` does the same. Everything after the lock can then dereference `stores` without checks. `empty_game_stores` sets the own id on chess and imposter. It builds the table through `load_table_games` with no text, so its text matches what a real load of nothing gives. It also computes the solo text with `solo_matches_json`, so an untouched empty store never looks dirty.

Other changes follow from this. `kGameFiles` moves above the new types because `GameBackupsDue` is sized by it, and `kGameBackupSuffix` names the ".bak" copies. The wipe must remove each file plus its backup. `insert_game_tags` leaves this header for the games tag header, which I include. `card_cache` changes value type to a small `CardFieldsEntry` holding the card and its fields (empty when verification failed). `assemble_messenger` should install the real `GamesHost` unless a test supplied a different subclass. Checking `typeid` against the base `GamesFeature` lets a default base instance be upgraded too.

Tests should pin down that `lock_games` leaves `stores` present after first use, even with a load that sets nothing. They should check that the default `GamesState` has no stores, so erase returns to unloaded. They should also cover a wipe removing the ".bak" files along with the game files. Finally, a failed table save should restore the table from `table_text` and set the save error.